Two tests in this suite open a caller window and then each repeat the same three steps to show it, make it the active window, and wait for it to become active. The duplication is easy to let drift. One shared step, readable as "the window as the operator finds it", should replace the copies without changing what either test checks.

Right now both the data-driven test that runs `open()` and the test that uses `donationNumberWindow()` call `caller.window->show()`. Each then calls `QApplication::setActiveWindow` on `caller.window.get()` and wraps `QTest::qWaitForWindowActive` with `cv::test::kGenerousWaitMs` in `QVERIFY`. The sequence is identical in both places. I want one helper in the anonymous namespace, next to `Opening`, that takes a `const Caller &` and does the show and the activate. It returns the result of the wait as a `[[nodiscard]] bool`. Each test then writes `QVERIFY(shownActive(caller))`.

I keep the `QVERIFY` at the call site instead of inside the helper. `QVERIFY` returns from the test slot, so it has to run in the slot itself. `[[nodiscard]]` keeps a later caller from dropping the result. The wait time stays `kGenerousWaitMs`, and the order of calls stays the same. Nothing new needs testing, because the behaviour is unchanged and the two existing tests still exercise this path. They should pass as they did, including the typing into `caller.code` that follows.